Storing a curve for a channel names the file from the channel and the curve's local time down to the second. When two curves for the same channel fall within the same second, the second file silently overwrites the first, and a measured curve is lost. Each curve should be kept in its own file.

Right now StoreCurve(curve, channel_id) builds "CC_MMDDYYYY_hhmmss.xml" from the channel and the curve's local time and writes it, presumably through the file-name overload, which returns 0 or 805 when the file can't be written. Seconds are the finest part of the name, so two sweeps on one channel in the same second get the same name and the later one replaces the earlier. I'd rather keep the existing name format, which anything reading the curve directory probably relies on, than add milliseconds or a counter to every name. So only on a clash I insert "_1", "_2", … before ".xml" and take the first name that's free.

The search needs a bound, and I cap it at 99. If the plain name and all 99 numbered ones are taken, I return 805, the code the header already documents for a file that can't be written. I'll update the header comment to match. StoreLastCurve still replaces its file on purpose. Tests should cover three cases: a first store uses the plain name, a second store in the same second gets "_1" with both files kept, and 805 comes back once "_99" is taken too.